The iOS 5 and iOS 6 message readers each carry their own copy of the same address-book logic. That logic opens the contacts lookup tolerantly and fills a handle's contact name and photo, logging and carrying on when a lookup fails. The copies have already drifted in small ways, such as the log category and the comments. A fix to one reader can easily miss the other. I want this behaviour kept in one place so both readers stay in step. Messages must still load without names when no address book is present.

Today IOS6MessageDb has an openContacts member that calls m_contacts->openCheck(), records isOpen() in m_contactsOpen, and logs "address book not available" at info level when that throws. Its Loader has a nameFromContacts helper that returns early unless m_contactsOpen is set. Otherwise it copies displayName() and photo from contactInfoByNumber(handle.id), and it warns under lcIos6Db when the lookup throws. IOS5MessageDb has near-identical copies that log under lcIosdb. The only real differences are the category and the reader name in the message, so this is duplication and not two separate designs.

The state that both copies look after, whether the lookup is open, really belongs to IOSContactsMemDb, so I'm moving the behaviour there. It gets a tolerant open for the readers, which returns isOpen(), and a nameHandle(handle, reader) that checks isOpen() itself and formats "<reader>::chats, IOSContactsMemDb error." with the exception text. That lets both readers drop m_contactsOpen along with their helpers. IOS6MessageDb then no longer needs its own log category in this path, so I can include iosdb/iosdblog.h in place of ios6dblog.h. I should still check that lcIos6Db isn't used anywhere else in this file before I rely on the include change. A shared base class for the two readers would be heavier and would not remove the flag.

One subtlety is that the old code skipped openCheck() once the lookup was open. The new open calls openCheck() on every chats() call. I need to confirm openCheck() returns quietly when the lookup is already open, or that chats() runs once per instance. Both warnings also move to the shared lcIosdb category. Tests should pin down three cases. With no address book folder, chats() still loads messages and handles keep empty names. With a contact whose formatted number matches a handle id, the name and photo come through. A throwing lookup leaves the handle unchanged and does not abort loading.